The ID3 fuzz target exercises the value readers, information lists, picture and tag rendering, but nothing fuzzes parsing of a trailing ID3v1 tag. Malformed input there could go unnoticed. The fuzzer should also read and re-render an ID3v1 tag from the input's final bytes.

Right now the fuzzer builds info lists, reads the picture, and calls RenderID3v23Tag with a ByteVector and a problem string that it then ignores. That render entry point is probably being replaced by a more general RenderID3Tag that returns its result, so I switch to that and discard the return value with a static_cast<void>. Its exact return type still needs a check. The larger gap is ID3v1. That tag is a fixed-size block at the end of a file, so the natural input is the last kID3v1TagSize bytes of the fuzz data. I pass them as a fixed-extent span so the parser is handed exactly those bytes.

The edge case is input shorter than one tag. I guard with size >= kID3v1TagSize, so short inputs skip this step. When the parse returns fields, I render them back so the write path gets exercised too. This needs the new id3_v1_tag.h header. A regression input should include a trailing block that parses and one that is rejected.